When the program is already running and the same user starts it again with arguments, such as a batch run or a file to open, the second start only asks the running window to come to the front. The arguments are lost without a word. The running instance should receive those arguments and either take them or give a short reason for refusing. The later start should then learn which of the two happened, so that it can report the refusal instead of quietly doing nothing. The arguments must still be read only for the running instance's own user.

Today a later start connects to the abstract socket and checks the peer credentials. For the same user it sends a plain raise request, and the running instance answers OK, or NO for another user. The outcomes are First, RaiseRunning, OtherUser and RunningElsewhere. There is no way to pass a command line along, so a second "/B" start or a file open does nothing beyond raising the window. The header needs a way to state what to hand over, a way for the running side to judge it, and a result that tells the later start the arguments were not taken.

I am adding setHandOver on the claiming side and setHandOverHandler on the running side. The handler returns an empty string to accept, or otherwise a reason. I am also adding an InstanceClaim::Refused whose reason goes into errorText(). I considered reusing OtherUser for refusals, but OtherUser means a different account. A refusal from our own instance needs its own outcome and its own message. On the wire I keep "RAISE" for plain starts and add "ARGS <bytes>" followed by NUL-terminated arguments. That is why an argument may not hold a NUL, while newlines and empty arguments pass through unchanged. The answer adds "REFUSED <reason>". The reason has to stay one line within the answer length the later start reads, so the running side should flatten newlines in it. The handler runs after the raise handler. Without a handler, arguments are refused, so an old or not-yet-ready instance does not silently drop them.

For edge cases, I cap the total at kMaxHandOverBytes, 16384. Anything larger is refused locally with a "too long to hand over" text and never sent. The peer-credential check stays in front, so another user's start is answered NO and its arguments are never read. Reading the byte count and the payload must share the single deadline of serviceRequests, so a slow peer cannot stall the GUI thread. A private request() helper builds either form of the request.

Elsewhere, the application's claim has to return a richer result than a bool. It must install a handler that parses and accepts or refuses a batch. The warning path must print refusals to standard error even when attended. The test should cover five cases: arguments taken and passed through exactly, including a newline and an empty string; a refusal whose multi-line reason comes back as one line; a refusal when no handler is set; a refusal for oversize arguments; and another user getting OtherUser with the handler never called.